While a titling opened from the Meta-Title dialog runs, the dialog should leave the reviewer's input with the pick list, and it only partly does. A real click on another row of the list already just beeps, and the keyboard stays with the pick list. The dialog can still take the keyboard another way, though: a window manager minimises and then restores it. A close that reaches it mid-titling must also leave it open. The dialog should behave like a window held by a modal one until the titling ends, and the display test should cover both cases.

The display test today drives a real click through xdotool onto another row of the Meta-Title dialog's list while a titling's pick list is open. It checks three things: the click only beeps, the selection stays on row 0, and the active window stays the pick list. Once the pick list holds the X keyboard again, the test ends the open dialog and finishes. It never asks what happens when the dialog is offered the activation some other way, and a restore after a minimise is exactly such an offer. On a restore the dialog would probably activate itself and pull the keys away from the pick list. A close arriving mid-titling is also untested in this file.

The fix I am pairing this test with holds the dialog disabled while its action runs, the way a modal dialog holds its owner. A new guard in the helpers does this: HeldWhileActing, used through OneAtATimeHeld. A disabled window refuses activation however it is offered, so this covers the click, Alt+Tab, the task list and a restore in one place. The alternative is to special-case each route: eat the click in the list, refuse WM_ACTIVATE, refuse SC_RESTORE. That would mean chasing every way a window manager can hand over focus. When the action ends, the guard enables the dialog again and reactivates it only if it is still visible and no other visible, enabled window has taken the activation. That way a window the user moved to meanwhile keeps the activation.

In the test I add a stage, kRestored, between kKeyboardBack and kTitled. After the pick list holds the keyboard, the test sends SC_MINIMIZE and then SC_RESTORE to the dialog, as a window manager would, and records GetActiveWindow. It then sends the dialog IDCANCEL and records whether the dialog is still visible. The new stage waits until the pick list holds the X keyboard again before it ends the dialog, so a late focus change by the display is not misread. The test expects the active window after the restore to be the pick list and the dialog to remain shown.

Elsewhere, the AirPlay list test's beep count drops from 2 to 1. A close of the held dialog now only brings the pick list forward, and the one beep left is Ctrl+T's. Its comment needs updating to match.